The end-to-end A/V sync check only covers MPEG program streams, whose clocks start near half a second, trimmed from zero and from 0.6 s. Another common kind of source gets no coverage: H.264 with B-frames plus AAC in an MP4 container. Such sources have reordered frames and codec priming delay, so a sync regression there would go unnoticed. The same flash-and-beep check should also run on an MP4 made that way, trimmed so the engine seeks. Picture and sound must land together, and any failure report should say which source failed.

Today the test builds one synthetic source, flash.mpg. It has a black 320x240 picture at 25 fps with a full-frame white box between 1.0 and 1.08 s, and a 1 kHz tone over the same window. It is encoded as mpeg2video and mp2 in a VOB. The test converts the source with trims of 0.0 and 0.6, once for each trim. It then finds the flash time, and the beep time from the silence_end match. It checks that both sit near 1.0 minus the trim and near each other. The only thing that varies between runs is the trim, so the loop runs over a plain list of doubles.

I want to add an H.264 source with B-frames next to AAC in MP4. The reason is that its timestamps behave quite differently from the program stream. Presentation and decode order differ once B-frames are in play. AAC carries a priming offset. Seeking in MP4 lands on keyframes, with edit lists possibly involved. A trim of 0.6 makes the engine seek, and that is the case most likely to break, so one MP4 case at 0.6 is the most useful addition.

The code already suggests a simple path: widen the loop to cover a small table of cases instead of copying the test. Each case holds a trim, a source file name and the ffmpeg codec/format arguments. The lavfi input part of the ffmpeg command stays the same. Only the codec tail changes per case, so I splice it in as a string. For the MP4 case that tail is "-c:v libx264 -bf 2 -c:a aac -b:a 192k", and the container comes from the extension. The MPEG cases keep their exact existing arguments, so their coverage does not change.

One thing has to change for this to work. The output path is currently flash.mp4, which would clash with the new source of that name. I rename the output to output.mp4 so the source and the output never point at the same file. The old test name mentions only program streams, so I generalise it, and I reword the comment to list both kinds of source. The assertion messages should stream the case name along with the trim, since the same trim now appears for two different sources.

The tolerances stay as they are: 0.08 for the flash and for flash versus beep, and 0.05 for the beep. They should pin down that the MP4 path keeps the beep within 0.05 of 1.0 minus the trim, and the picture within 0.08 of both. I am not sure libx264 is always present in the test ffmpeg build. If it is missing, RunFFMpeg would probably fail the ASSERT, which is acceptable but worth checking in the environment.